The electronic waybill label sizes (76x130 and 100x180) are spelled out separately in the template designer's list, in the e-waybill settings combo box, and in the choice of the carrier's cloud-print template. They should come from one place. Then adding or changing a size cannot leave the designer, the settings and the request out of step.

Today the template design window keeps its own file-local kLabelSizes list of "76x130" and "100x180". FillList appends one "电子面单 <size>" entry per item after the named templates. The settings page hard-codes the same two strings into its combo box. The request builder maps "100x180" to template 201 and anything else to 101. Three copies of one fact will drift: a new size would show in one place and be missing from another.

I'll put the sizes in a shared config header, where each row carries a name and its service template. The designer iterates LabelSizes() and uses each row's name, and I drop the local list. The settings page and the request builder read the same rows. An unknown stored size falls back to the first row's template. That keeps the old "anything else is 101" behaviour only if 76x130 stays first, so I need to check the ordering. The list prefix is unchanged. A test should check that the designer lists exactly one label entry per row, and that 100x180 still maps to template 201.